The song-file header mixes two jobs. It is a pure TAM1 text format and name module, but it also decides where songs live on disk, how saves and backups are written, and which names keep no backup. Callers reach into its folder strings and path mapping directly. The format code should only turn songs into text and back, and every file operation should happen in one place owned by the application.

Right now songfile.h declares kSongFolder, kBackupFolder, kHandOffName and kRescueName, plus savingPath, saveTextFile and keepsBackup. The .cpp pulls in host headers and VXGame to map data paths and call replaceFile. As a result, the save code in the text-entry file builds the backup path by hand, rescueUnsaved writes kSongFolder + kRescueName, and export has its own realPath through VXGame and deletes files with std::remove. Each caller repeats the folder prefix, and the save code repeats the backup rule. That is why the format module cannot be used or tested without the host.

I am moving all of that behind a song store member, songs, on c_SoundEngine. It provides write, read, remove and realPath, and it holds kHandOffName and kRescueName. It takes bare names inside the songs folder, and it probably applies the backup rule itself, since saveSong no longer passes a backup path. The header then keeps only storedPatterns, songDigest, writeSong, readSong, isSongName and cutSongName, with no file I/O and no host includes.

Callers have to switch over: saveSong, loadSong, rescueUnsaved, and export's forgetSongFile and startExport, whose "~export" and ".wav" names become relative. The "~" trick that keeps temporary names apart from user songs still needs to hold inside the store. Tests should check these points:
- A save keeps the previous version as a backup.
- The hand-off and rescue names still keep no backup.
- Export's temporary song file is removed after the render, whether it fails or succeeds.